The game restores its window to the saved left and top position on every start. It does this even when that spot would show nothing of the window, for example after a hand-edited settings file or once a monitor has been removed, so the window opens off screen. On Wayland the position is never reported and cannot be set, so each save overwrites the stored position with a meaningless value. The window should always open where it can be seen, and the stored position should survive sessions where it cannot be known.

Today LoadSettings calls move(settings.left, settings.top) with no check at all. I will build the saved frame rectangle from that point and the outer size, then test it against the availableGeometry of each screen in QGuiApplication::screens(). If it meets none of them, the window goes to the current position. I considered clamping into the primary screen, but that would pick a place of my own. Treating an unseen position as if none had been saved is simpler. On Wayland I skip the move entirely, because the compositor decides placement and a move cannot succeed there.

Saving has the mirror problem. On Wayland, CurrentSettings reports a position that means nothing, so WriteGameSettings needs to know whether the position is known. When it is not, Left and Top stay in the file untouched, just like values that are not kept. I'll add a static DesktopPlatform::WindowPositionKnown that checks platformName. The fuzzer and the existing test must then pass true. A new test should write with false and confirm that Left and Top keep their old values while other fields, such as enemyCount, still update.